The metadata editor sheet has a close button in its title bar. The annotation links editor and alerts shown over a window are set up their own way. Sheets should look and behave alike: a title bar and no close button of their own, ended by Cancel or Escape. A window manager's close request should still count as Cancel.

Today MetadataEditor sets its window flags by hand to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, so the sheet gets a close button. AnnotationLinksEditor uses a similar flag set without the close button, and AlertDialog repeats the close-button version. Each dialog decides its own frame, so the sheets drift apart. Rather than edit one more flag list, I'll move "what a sheet's frame is" into one shared place, a SheetFrame helper with an install(QDialog&) entry point, and call it from each sheet. Later changes to the frame then happen once. AlertDialog is a sheet only with a parent, so it keeps the old flags, close button included, when it has none.

reject() still maps to Cancel. The class comment and the reject() comment need to say it now comes from Escape or the window manager's close, not from a button. A test should check that a MetadataEditor shown with a parent has no close-button hint and that Escape still rejects. It should also check that an AlertDialog without a parent keeps its close button.